Two tests, one for stopping long work locally and one for stopping a statement on the server, each spell out the same body of long work around the slow update of long_rows. They should share one definition, so the two stay alike and future tests can reuse it.

Today the test helper header declares SlowUpdateOfLongRows() as returning only the SQL text of the slow UPDATE. Each caller wraps that text in the same lambda. It opens a transaction on Database::main(), marks that the statement has begun, runs Exec, marks that it has returned, calls LongOperation::step() and commits. TestLongWork::stopBreaksOffTheRunningStatement and TestRemote::stopBreaksOffTheStatementOnTheServer hold identical copies of this body. I want the helper to return the whole piece of work as a std::function<void()> that can be passed straight to LongWork::run.

The two flags belong to the test, so the helper takes them by reference and the lambda captures those references. That is fine only because LongWork::run runs the work before it returns, which is worth confirming. statementBegun is a std::atomic<bool>, since the test's watch timer reads it while the work runs, so the header needs <atomic>. statementReturned stays a plain bool. The header comment needs to describe the new contract: the flag order, then the step and the commit. The tests' assertions stay unchanged, and stopping must still leave statementReturned false.